Today, when a seven-segment digit control on screen gets a new value, it marks the whole widget for repainting, even if only one digit changed. A row of these controls ticking over therefore repaints far more than it needs to, especially when the control is enlarged. On screen, a new value should repaint only the digit cells that actually changed, at every scale. Each enlarged pixel should still show as a clean square block, and the result must look exactly like a freshly drawn control.

Right now redraw() compares the new Face with wanted_, sets stale_, and calls a plain update(). The next paint redraws the whole surface_ through DrawDegit and scales it to the widget. So changing 170 to 180 repaints every cell at every scale. There is no way to tell the window system that only the middle cell moved.

The fix is to draw the new picture into a separate image while the control is visible. I compare it with surface_ to find the changed rectangle, and I keep an enlarged copy in shown_ so that painting at a scale is a straight blit of square blocks. Then I call update() on just that region, multiplied by scale_. I widen the region to the font's ink rows, meaning the rows a glyph may cover, at the text's top offset of -1. That keeps a row of digits' updates in one band and avoids touching the edges the ticket-number labels overlap. If the change falls outside those rows, I fall back to the full height. A control that is not yet shown still just sets stale_. A stale surface counts as entirely changed, because the screen never showed it. Pictures are probably worth caching per Face, since steps revisit the same faces, so Face needs a qHash. setScale has to rebuild shown_.

The test should show a control at scale 1 and at scale 3 and then set 180 after 170. It should check that the painted region is non-empty and lies inside the third cell, which is 13×20 pixels times the scale. It should also check that the grabbed window equals a fresh control's picture enlarged with FastTransformation.